Name and reading entry misbehaves with real Japanese input methods such as Mozc under ibus and fcitx5. The reading (furigana) derived from the name can come out wrong. It can also pick up a conversion that was meant for a different field, and when only a guess is possible the user is not warned. Half-width katakana fields accept kanji, letters and digits. The zip field takes in commits from an input method. What is wanted: only half-width katakana and blanks reach reading fields, stray commits land nowhere, and a doubtful reading is visibly flagged until the user has looked at it.

The input-behaviour tests drive fields through hand-made helpers like convert and typeTarou. These send a tidy sequence of preedits and one commit. Real input methods do not behave that way. ibus and fcitx5 format the composition differently: underlines, a highlighted segment, and a cursor attribute whose value is empty under ibus and 0 under fcitx5. fcitx5 also sends empty events carrying a cursor. ibus re-commits the kana of a cancelled composition when focus leaves, and it commits a pending conversion both to the field losing focus and to the one gaining it. The field rules and the name-to-reading logic probably assume the tidy sequence, which is why readings and stray commits go wrong. I want the tests to replay recorded sessions token by token, under both formats, so each quirk is pinned.

The mode-6 rule is simpler. Today a mode-6 field converts kana to half-width but lets "ABC 12" through unchanged. Once the text is converted, a reading box should keep half-width katakana, including ･, ﾞ, ﾟ and ｰ, plus blanks, and drop everything else. That means kanji an input method commits, romaji left over like the ｎ in "けｎ", and digits are all dropped. In mode 2 the old expectation narrowed a committed "１２３" to "123". I now want the field to keep the input method out entirely, so that a commit such as "マツダ" meant for another field does not land, while later keystrokes still type normally. Filtering by which events the field accepts, rather than rewriting their text, is what makes both of those hold.

The recorded flows set out the reading rules. A plain Space conversion gives the typed kana as the reading, for example 県 giving ｹﾝ. An unconverted commit "けｎ" gives ｹ. Splitting segments, using Ctrl+Down, Escape, or Right to retarget a segment still yields the full reading. When a candidate is chosen by Tab or Down from a prediction, only the typed kana are known (ﾀｶﾊ for 高橋), so the reading is marked as needing a look. Shift+Left over part of an earlier conversion that then gets replaced leaves the reading unsure and marked. Selecting the whole conversion gives a clean ｻﾄｳｲﾁ. A cancelled composition that ibus commits as focus leaves gives an empty name and reading.

The mark itself needs checks. The reading box gets a different Base colour, the tooltip "フリガナを確認してください", and its text selected. Moving focus from the reading box to another field clears the mark. Typing in the reading clears it too. A conversion inserted before an existing name can only append its reading, giving ﾀｶﾊｵｵ, so that case stays marked.

On the real registration screen, a click that leaves a conversion open must put 山本 into the name and ﾔﾏﾓﾄ into the reading, and nothing into the clicked field: the reading box, the address field, or the zip. What the user types next must behave as that field normally does. Readings in other tests have to become half-width katakana, since the reading box now refuses letters. The maker test's R01-style readings probably need replacing.

The limit logic in the validator also changes alongside: a stored text longer than its limit is shown and saved whole, while new typing is still held to the limit. The Enter-order test loses its onEnter half and keeps only the swallow case. Whether that hook is still used elsewhere needs a look.